When XDR is paused on battery power and I ask for a brightness level through the URL scheme (for example the "xdr/up" action), it does not behave like picking a level from the menu. Either the pause stays on, or the next battery update undoes my choice. A level requested by URL should end the pause the way a picked level does. It should step from where the pause left the display, and it should hold until a new pause condition starts.

A level picked through the menu while paused already clears the pause and holds. The existing test ALevelPickedWhilePausedHoldsUntilAConditionStartsAnew pins that down: it expects 800 nits to survive a later power report. The URL handler probably changes nits through a separate path that never tells the pause controller the user has taken over. So isPaused() stays true, or the next power(true, …) call brings the pause back. I'd rather send the URL actions through the same "user chose a level" notification the menu pick uses than add pause-specific checks inside the URL handler. That keeps the two entry points from drifting apart. I still need to check exactly where that notification lives.

The new test sets up a paused state the same way as the picked-level test: launch, pick 1250, then go on battery at 15. It opens "lumora-virir://xdr/up" and expects the pause to be cleared. It expects 800 nits, stepping up from the SDR level the pause left, not from the 1250 held before the pause. It then reports battery at 14 and expects 800 still, so a battery update with no new condition does not reinstate the pause.